The .xlsx fixture tests compare each workbook against its .xls twin, but they do it unevenly. The twin is read through a separate .xls sheet API with a fixed 300-row, 20-column window, so cells outside that window are never checked. The test also keeps its own copy of the rules that turn a typed cell into text, and that copy can drift from what the readers actually produce. The content-over-name test calls the xlsx opener directly, so it never shows that the general open path picks the format from a file's bytes. The tests should compare both formats the same way and exercise the real dispatch.

Today the test has its own Text function. It switches on TypedCell::Type: text and errors come back as they are, booleans become "TRUE"/"FALSE", and numbers become dates when the format id or format code says so and general numbers otherwise. The comment calls these "the rules the .xls reader's cells follow", so the rules are copied into the test. ReadXls works differently from the xlsx side. It loads an XlsSheet and polls cellText over every row up to 300 and every column up to 20, and ReadAll walks a WorkbookReader. The two sides of the comparison therefore take different routes, and the .xls side is cut off by an arbitrary window.

The other files make a clean fix possible. Cell-to-text conversion now lives in a shared cell_text header that every reader uses, and a general reader header provides OpenWorkbookReader, which picks the format by content. My plan is to have Text call CellText with a DateFormats instance, using formats.ShowsDate(c) to decide whether the cell is a date. ReadXls then opens the twin through OpenWorkbookReader and reuses ReadAll, so the rows and columns parameters go away. I prefer this to keeping the local switch, because a copied rule set is exactly what can disagree silently with the readers. One thing still needs checking: DateFormats is default-constructed per call here, so I should make sure a fresh instance gives the same answer as one held for a whole sheet. This is probably true for built-in ids and inline format codes, but the constructor is worth a look.

Moving the .xls side onto ReadAll changes the result in one respect. Cells beyond row 300 or column 20 now count, so a twin with data past that window will now fail unless the xlsx fixture has the same cells. That is the intended tightening. If it trips, the differs list in the twin table is where any real, expected differences belong. ReadAll also has to skip empty text in the same way the old `!t.empty()` guard did. Otherwise blank .xls cells would show up as spurious entries, and I need to confirm that before relying on it.

In TheFormatIsChosenByContentNotByName, the .xlsm copy and the extensionless copy should open through OpenWorkbookReader rather than OpenXlsxReader. That way the test shows the dispatcher sniffs the content instead of looking at the name. The reference read and the in-memory read stay as they are. The xlsx header drops the default argument on OpenXlsxReader(path, limits), and the xlsx source adds a one-argument overload with default limits for the dispatcher. The test's existing calls to OpenXlsxReader with a single path should still resolve to that overload. The includes swap the old xls_reader header for cell_text and reader.

The tests should pin down two things. First, every .xlsx fixture must read identically to its .xls twin over the whole sheet, with both sides converted to text through the one shared rule set. Second, renaming an xlsx package to .xlsm or giving it no extension must still produce the same cells through the general opener.